The LV2 side of the plug-in keeps its own product record, with its own URI and its own factory, separate from the description the rest of the product is built from. That lets the LV2 descriptors, UI, state key and generated Turtle drift from the product's real identity. The LV2 entry points should take everything from the shared product description, and the product's page should serve as the plug-in URI. Hosts should still see one descriptor per variant.

Right now `Instantiate` passes `Lv2Product()` into `Lv2Instance::Create`. `Descriptors` builds each variant's URI from `Lv2Product().uri` plus `#` and the variant's fragment. So the URI comes from an LV2-only `Lv2ProductRecord`. The instance also builds its plug through that record's `create` pointer. I'm switching `Create` to take a `PlugDescription` and to build the plug with `MakeLv2Plug`, with the state key built on `identity.productPage`. This file therefore has to call `ProductDescription()` and take the URI from `identity.productPage`. I bind the description to a named reference in `Instantiate` to keep the call readable. The UI descriptor, the Turtle generator and its command-line driver, and the test harness move the same way, so every URI (`#ui`, `#state`, and each variant) has the same root.

I'm also dropping the explicit `extern "C"` on `lv2_descriptor`. `LV2_SYMBOL_EXPORT` should already carry C linkage in the LV2 headers, but that still needs a check on each platform's build, and the exported symbol name must stay unmangled. The descriptor table is still built once, with the `std::string` array owning the URIs so the `c_str()` pointers stay valid. Out-of-range indices still return null. Tests should pin down that each descriptor URI equals the product page plus `#` and the variant fragment. They should also check that the Turtle's variant and UI URIs match what the binary reports, and that instantiating every variant at 44100 Hz succeeds.